In the LayoutRun test that checks step-by-step layout against a single pass, the "a table and notes" case has its RTF source crammed onto the name's line, and the continuation lines are indented past the column limit. The entry should be reformatted to match the project's formatting style and read cleanly, without changing what the test checks.

In StepByStepMakesWhatOnePassMakes, the Cases array pairs a name with RTF source. Most entries fit on one line. The "a table and notes" entry starts its concatenated string literal on the same line as the name, so the two continuation lines are aligned under that first literal. That pushes the long middle piece, the \trowd row with two \cellx stops and a second \chftn footnote, well to the right and probably past the line-length limit the formatter enforces. I want the layout a formatter would produce: the name alone on its line, then the three literal pieces each on their own line, indented one step inside the brace.

The string pieces stay byte for byte the same and in the same order, so the concatenated RTF is unchanged. This matters because the case exercises a footnote in a paragraph and a footnote inside a table cell, and I don't want to disturb that. Nothing else in the test or its fixtures needs to change, and no new test is needed since behaviour stays the same.